IsAcceptablePopName lets through bracketed hosts that are not IPv6 addresses, such as "[8]", "[::g]" or "[[:2]". It also accepts unbracketed names that contain '[' or ']', such as "a]b" and "a[b:1". A URL parser reads these names in its own way, so a pop name can end up meaning something other than what the validator checked. Such names should be rejected.

Today, when the name starts with '[', the code only finds the first ']' and rejects the name if there is none or if the brackets are empty. It then looks at what follows the bracket. Anything inside the brackets passes, so "[8]", "[::g]" and "[[:2]" are accepted. In the unbracketed branch the code only checks the colon and port, so a stray '[' or ']' goes through. The fix is to require that the bracket contents look like an IPv6 address: at least one ':', and only hex digits, ':' or '.', the dot being for embedded IPv4. The unbracketed branch should reject any '[' or ']'. I am not writing a full IPv6 parser, because the aim is only to refuse anything the URL parser would read differently. The character check needs std::isxdigit, which means including <cctype> and casting to unsigned char.

The test should add the new rejects, "[[:2]", "[8]", "[::g]", "a]b" and "a[b:1", to the existing negative list. It should keep "[::1]" and "[::1]:8443" accepted, so valid IPv6 names with and without a port still pass.